A scene whose bodies keep moving over the same ground still allocates memory during every update, even when every cell it touches has already held everything it will hold and no contacts begin or end. This is wasted work on a per-frame path, and it produces allocator churn and jitter in long-running games. Once a scene has warmed up, so that its broad-phase structures have seen the shapes and positions they will see, stepping it should allocate nothing. A test should be able to check this directly and keep it true.

The per-step path, through the scene's updateProcess into physics, probably builds temporary containers for broad-phase cells, candidate pairs and the contact events the journal receives. It probably rebuilds or clears them in ways that free their storage, so each frame pays for allocations again. I need to trace which containers are created or shrunk per step. The fix is to keep them as members that are cleared rather than destroyed, so their capacity carries over, and to reuse the per-cell storage instead of erasing and recreating cells. Capping or pooling would also work, but the code is already organised around cells and pair sets, so keeping their capacity is the smallest change.

To prove it, I can replace the global operator new with a counting version backed by malloc. A flag limits counting to the window around a single updateProcess call, so gtest and the setup allocate freely. The replacement operator delete and the sized delete both call free, so memory from the replaced new never reaches a mismatched deallocator. I only touch the single-object forms. The array forms fall back to these by default.

The scene has to be truly steady. I use 300 movables in a 20-wide grid, alternating circles and rotated oriented boxes, and a static band through the sixth row so twenty contacts exist from the first step. The journal should hear exactly 20 events then and none afterwards, since contacts neither start nor end. The bodies swing left and right for twelve steps at a time, three times, so every cell they cross has reached its peak occupancy. The final turn sends them back over cells they have already visited, so no container should need to grow.

The edge cases are hash-map cells that get erased when they empty and rehashing when cells appear, so cells probably have to persist. Another is event vectors that a consumer swaps away. The test checks both that the allocation count is zero and that the journal stays empty, so zero allocations is not reached by dropping events.